TSnmpLocalAddresses::GetAddresses and GetMasks each carry their own copy of the same loop. The loop clears the output, walks the cached address table and stops at maxCount. The two copies differ only in which field they read. That duplication invites the two getters to drift apart. I'd like them to share one implementation, with no change to what either returns.

Today both getters call Init() if m_loaded is false, clear the output vector and iterate m_table. Each breaks once the output holds maxCount entries and otherwise pushes back one field of each TIfAddress: Address in one, Mask in the other. Both return true. The only real difference is the member being read. A pointer-to-member of type TIpAddress TIfAddress::* expresses exactly that, so a small helper in the anonymous namespace can take the table, the member pointer, maxCount and the output vector. That keeps each getter down to the lazy-init check plus one call. I prefer this to a lambda or template, and to having one getter call the other with a flag, because the member pointer names the column directly and needs nothing else.

Behaviour must stay identical. The comparison int(values.size()) >= maxCount stays as it is, so a maxCount of zero or less still yields an empty vector. The output is still cleared first, and table order is preserved. A test should fill the table with several entries and check that each getter returns the matching field in order. It should also check truncation at maxCount, the empty result for a non-positive maxCount, and that leftover contents of the passed vector are discarded.